Archived log backups are named by their local last-write time to the second, with "-001", "-002" and so on appended while a name is taken. After 999 backups in one second the names run out and the backup is not archived. The names should never run out, should sort strictly by time for one log, and should never replace an existing file, even when two processes share an archive.

Today Keep formats "<name>.YYYYMMDD-HHMMSS" from the local calendar of the backup's last write. It then tries suffixes up to kSameSecondNames, checking the plain name and its ".gz" with EntryIn before calling FileMoveNoReplaceIn. After the plain name and all 999 suffixes collide in a second, it gives up. Local time also sorts badly across a DST change. I'll name the file by its write time in UTC to the millisecond, with a trailing Z. The folder stays the local day. I'll keep the last name given in lastNameMs_ so each name is strictly later than the one before: a time not after it becomes that time plus a millisecond. When another process already holds a name, I step forward a millisecond. That replaces the bounded suffix loop and drops the constant. I check before moving only when compressing, because the ".gz" can hold a name that the plain move won't notice. Otherwise I rely on the no-replace move and read errno: EEXIST means step on, and any other failure ends the attempt. Pre-1970 times need floor division so the milliseconds stay positive.

The header comment and the public API docs need the new name form. The tests need new expected names, a check that names sort in order, and a case with more than 999 backups in one millisecond across two archives, each one getting its own name.